The `--snapshot` option saves a picture of the console window, but I can't choose the window size for it. The picture comes out at whatever size the window opens at, so I can't check how the console looks on classroom screens such as 1024×768. Snapshots also seem to need a display, unlike the other command-line exports. I'd like to pass a width and height with the snapshot, get a clear error on a nonsensical size, and be able to take snapshots without a display.

Right now `main` forces the offscreen platform only for `--report`, `--csv` and `--optimum`. It calls `window.show()` before checking `snapshot`, then processes events and grabs the window at its default size. So a snapshot can't be taken headless unless `QT_QPA_PLATFORM` is set by hand, and it always shows the window at one size. With the window and chart now laid out for smaller screens, and a test covering 1024×768 and 1280×800, I want to see the window at a chosen size from the command line.

I'll add `--snapshot` to the list that forces offscreen when `QT_QPA_PLATFORM` is empty. I'll also add an option named `taille`, so users type `--taille`, that takes a value like `LxH` and defaults to `1280x800`. That default matches `ConsoleWindow::kPreferredSize`, but I'll keep it as a plain string in the option rather than format it from the constant, so the help text stays readable.

For parsing, I split the value on `x` and read the width from the first part. The height is read only when there are exactly two parts; otherwise it is 0. Non-numbers turn into 0 through `toInt`. If either side is under 200, I print the value the user gave with an example and exit with code 2, which keeps it apart from code 1 for a failed write. The window has to be resized before `show()`, so `show()` moves into the snapshot branch and again right before `app.exec()`.

A process test should check that `--snapshot` with `--taille 1024x768` writes a PNG of that size without a display. It should also check that `--taille 100x100` and `--taille abc` exit with status 2.